The structure-dump tests have no usable way to produce seed files for the fuzz harness. The only hook is an environment variable in the shared test helper that writes every fixture to one path, so each test overwrites the last and only one arbitrary file survives. I want a deliberate, named set of small seed TIFFs written to a folder given by `PLICORA_DUMP_CORPUS`, skipped when it is unset. I also want fax-data lines checked for compression codes 2 and 32771, not only 3 and 4. The test files should follow the project's current formatting.

Right now `dump_directory_entries` builds a single-directory TIFF and returns its dump. It also checks `PLICORA_KEEP_FIXTURE`, and when that is set it writes the built bytes to that path. Many test cases call this helper, so every call overwrites the same file and only the last fixture of the run is left. That is useless for building a fuzz corpus. It also puts a side effect inside a helper that should only compute a dump, and it never covers multi-directory fixtures such as chains, because those don't go through this helper.

I will take the hook out of the helper completely and add one test, `WritesFuzzSeedsWhenAsked`, that owns seed generation. It reads `PLICORA_DUMP_CORPUS` and calls `GTEST_SKIP` when the variable is unset, so a normal run reports a skip rather than a hollow pass. When the variable is set, it writes each seed under its own file name, joining the folder and the name with "/". I prefer this to giving the old hook a per-call counter or a generated name. A counter would produce hundreds of near-duplicate files with meaningless names, and any reordering of tests would change which file holds what. A short curated list is stable and easy to read.

The seeds should reach the distinct paths the dumper takes. That means the minimal image, and text tags that include a tab and high bytes. It means ink names with embedded NULs, an XMP packet, unknown tags of long and undefined types, and tag 34665. It means colour tags that include an empty-count short for 338, reference black/white, subsampling and page number. It also means fax tags, LZW with a predictor, JPEG with a tables blob, and a two-directory chain whose second directory points back to index 0. That last seed gives the fuzzer the looping-chain case from the start. A small local lambda wraps single-directory builds, and the chain seed calls `build_tiff` directly with two `Directory` values.

While working with the fax lines I noticed that the codec tests only treat compression 3 and 4 as fax directories. The dumper probably treats other CCITT-style codes as fax too. I will add cases for compression 2 with tag 327 set to 0, expecting "  Fax Data: clean (0 = 0x0)", and for compression 32771 with tag 326 set to 9, expecting "  Bad Fax Lines: 9". These check the last lines of the block, the same way the other `CodecLines` cases do. Together they pin down that the fax-only tags print with their fax names for those codes too, and not as generic lines.

The rest is formatting. Struct braces go on their own line, trailing comments get a single space before them, and the closing namespace comments change to match. The long `with({...})` lists in `FixedLinesInTheirOrder` and `RarelySeenTagsInTheirOrder` become one entry per line, and short wrapped statements join up where they now fit. The fixture header and source are reformatted the same way, probably to match an updated formatter configuration. None of this should change behaviour, and the expected strings stay as they are.

I still need to check that nothing else reads `PLICORA_KEEP_FIXTURE`, such as scripts or documentation that might still mention it. I also need to confirm that `write_file` overwrites an existing file and fails loudly if the folder is missing. The seed test itself asserts nothing beyond running to the end. Its value is in the files it writes, and the existing dump tests already cover what those bytes print.